Printing a search page in a terminal (for example `--print=html куче`) should give exactly the page the desktop window shows for that word: the same network, including a remembered one, and the same stylesheet. Today the terminal run, which has no desktop, does not reliably end cleanly with that page.

In `TStylesheetFinder::Find` the dark stylesheet is picked when `qGuiApp` is set and its palette is dark. When a page is printed in a terminal, the process probably runs a plain `QCoreApplication`. As far as I know, `qGuiApp` just casts `QCoreApplication::instance()` without checking the type, so it is non-null there. `QGuiApplication::palette()` is then called with no GUI application, and that probably misbehaves or crashes. The comment in that code already intends light styling without a desktop, so I use `qobject_cast<QGuiApplication*>` on the instance. That makes the check match the comment, and a guard elsewhere would leave the same trap in place.

For the test, I extend `startsAnywhere` rather than adding a new case, so both rows of `remembered` are covered. I pull the expected network and the `TSearch` for "Куче" into locals, and the desktop start and the print start share them. The print start passes `--print=html` and `false` for the desktop. It must end with exit status 0, and its output must equal `SearchPage(network, dog)`. That pins down both the light stylesheet and that a remembered network is honoured without a window.